The menu panel works out its own figures: today's cost, the 5-hour window and its reset, the week's cost and reset, the top prompts, the month's clients and the Sonnet 5.5 what-if. The terminal report, the bar tooltip and the threshold alerts each compute the same numbers their own way. They can disagree. For example, the panel decides whether the week is rolling from the settings alone, while alerts also consider Claude Code's reading of the week. Every surface should show the same figures, worded the same way, so that a number in the panel matches the one in the report or bar.

Today `MenuPanel::rebuild` rebuilds everything from the store. It calls `currentWindow`, `windowCost` and `windowRunsOutAt` for the window gauge and turns cost over budget into a fraction with a local `fraction` helper. It sums the week's records itself. It decides whether the week has a reset day by checking `weeklyResetWeekday` and `weeklyResetHour` against 1…7 and 0…23, and builds the reset text from `weekStart + kWeekSeconds`. It pulls top prompts from `topPrompts(weekStart, kListLength)`. It groups the month's records by client with `grouping::byClient`. It prices the week on `kWhatIfModel` through `Store::costIfModel`. The report, the bar and `checkAlerts` each repeat parts of this with their own constants and wording.

The cause is that there is no single snapshot of the derived figures. Each surface is its own source of truth, so small differences creep in. The alerts treat the week as fixed whenever `limits().week` is present, but the panel's `resetDay` ignores the limits. That means the panel can say "Last 7 days · set your reset day in Settings" while Claude Code's readings have already fixed the week's start. The bar already works from a figures struct with `windowFraction`, `weekFraction`, `window` and `weekResetsAt`. The natural move is to make that the store's one snapshot, read through `store_.figures()`, and let every surface draw from it.

I could instead fix the panel's rolling-week check and leave the rest alone. That patches one symptom and leaves four copies to drift again. So the panel takes a `Figures` reference and feeds the two meters straight from `windowFraction`/`windowCost` and `weekFraction`/`weekCost`. The sub-lines come from shared text helpers, `windowLine` and `weekLine`, and the what-if sentence comes from `whatIfLine`. The panel keeps only layout decisions. Once done, the local `fraction`, `kWeekSeconds` and `kWhatIfModel` go, along with the `grouping.h` include. `money` now comes from `core/records/money.h`, and the figure text header is pulled in.

Several edge cases need care. A budget of zero or below must still yield no fraction, so the gauge shows money. I need to confirm the snapshot applies the same rule that `budgetUsable` does here. The what-if line now shows only when `f.whatIf` is set and `f.weekCost` is positive, which should match the old non-empty-week and positive-sum test. The hint now checks `f.limits.empty()` instead of `calibratesFromLimits()`. I should check that these mean the same thing, or that the new one is the intended meaning. The first-scan rule becomes `f.scanning && f.scanTime == kDistantPast`, and `scanTime` should equal what `lastScan()` returned. `emptyStateLine(store_)` still reads the store directly, which is acceptable for now.

Other code changes in step. The report reads the snapshot for today, week, window, top prompts and the what-if, and prints a week line when there is a reset. `checkAlerts` copies the snapshot, because posting may change the store, and drops its own `sumCost` and `percentText`. `percentText` moves to the shared text, where the bar's tooltip and periods also use it. The snapshot must carry the five top prompts of the week and the month's top clients under the client rules, so the panel no longer needs its own list length for them.

Tests should pin down a few behaviours. The panel's meter sub-lines and what-if text must equal the shared helpers' output for the same figures. A zero budget must give money and no percentage. With Claude Code limits present and an invalid reset weekday, the week must show a reset and not "last 7 days". The what-if must hide when the week cost is zero. The prompt and client rows must match the snapshot's rows in order.